The single-line text boxes on the main form (the server name box and the one beside it) accept an embedded NUL character when text is pasted or set programmatically. Whatever follows the NUL is invisible but still present, so a value like a server address can silently carry junk that breaks later use. Every text box should keep only the text up to the first NUL, whether it is typed, pasted at any cursor position, or assigned in code.

Today createControl builds each TextBox as a plain QLineEdit with a caption, a frame and an optional read-only flag. Nothing filters its contents, so a clipboard string with a NUL inside lands in the widget whole. The tail after the NUL may be hidden on screen, but text() still returns it, and anything that treats the value as a C string or passes it on would disagree with what the user sees.

I want the fix at the one place every TextBox is made, not in each handler that reads the text. Attaching a validator to the QLineEdit covers Ctrl+V and typing at once, because QLineEdit runs validators on those paths, though not on setText. A NulCutValidator whose fixup truncates at the first NUL keeps the part before it and drops the rest. Stripping only the NUL character would be wrong, because it would join the two halves, for example "127.0.0.1,1433x". Cutting in the middle of existing text needs care. A paste of "X\0Y" at position 2 of "12345" should give "12X345": the cut applies to the inserted text, and the original suffix stays. A paste that starts with NUL should leave the box unchanged.

The test should drive both boxes on form1, "fwq" and "mm", through the real Ctrl+V shortcut with the clipboard set. It should cover an empty box, an insertion mid-string and a leading NUL. It should also check that setText of the whole string keeps exactly the section before the first NUL.